A very large zoom on an image's foreground misbehaves. The scaled size can overflow, and a big enlargement builds the whole enlarged image in memory even though the frame shows only a small part of it. Large zooms should render just the visible window, and absurd zooms should fail with a clear user-facing error instead of crashing or exhausting memory.

Right now `_scaled_size` computes each side as `qint64(W) * zoom / 100` in double and hands it straight to `round_even`, with only a lower bound of 10 on zoom. A large enough zoom gives a value far beyond `int`, and converting that is probably undefined or wraps. `_scale_foreground` then passes whatever comes out to `resize_exact`, which materialises the result with `copy_memory`. So a 4000% zoom on a 1200×900 image means a 48000×36000 buffer, even though only a 1200×1200 window is drawn.

I cap each dimension at 2e9 before rounding so the integer stays in range. In `_scale_foreground`, if either side is over 1,000,000, I throw a `UserError` that says the zoom percentage is too much for this image. For the memory side, `resize_exact` leaves enlargements lazy, so vips only computes the visible region. The CLI also clamps `--zoom` to 10–1000. Tests should cover two things. A 4000% pad to 1:1 should produce exactly a 1200×1200 RGB output, and `_scale_foreground(src, 1000000)` should throw `UserError`.